During long play the window keeps hold of every decoded image it has ever drawn. Pictures that show up once, such as a boss's art for its level, stay in memory until the budget forces them out. Images that no frame has drawn for a minute or two should be released and decoded again if they are needed. This way resident memory tracks what the recent screens actually use.

Today the window renderer's per-frame upkeep only calls malloc_trim every kTrimEveryFrames frames. On-demand texture pixels are released only when the memory budget demands it or through releaseAll. So while play stays within budget, every picture it meets stays resident. I want a time-based sweep driven by wall clock rather than frame count, so that the effect doesn't depend on frame rate. It goes on the renderer's injectable clock (`now`), which lets tests advance time. I keep a pair of time point and use-clock reading. Every kReleaseUnusedSeconds I release sources whose lastUse is at or before the previous reading, then take a new reading. The first pass only records the reading. An image therefore goes after one to two minutes of disuse.

TextureSource gains releaseUnusedSince(since). It skips sources that frames draw or that Kept holds, because dropping those would just force a re-decode. It moves the images into a local vector, so they are presumably freed after the residency lock is released. The tests should cover three things. First, release spares used, drawn and kept sources, and a released image can be decoded again. Second, in the window, a node removed from the scene keeps its image resident at 50 seconds and loses it by 120, while the image still drawn stays.